The guarded directory holds a base directory and the files under it, but code that creates cache subdirectories, writes and commits files, deletes files, lists directories or removes directories still works on absolute paths through the whole platform object, beside the guard rather than through it. I want one place through which the logic reaches the file system below a base it holds. Every path should be relative to the base, with the empty path meaning the base. Callers should choose their own failure codes. The guard should depend only on file-system calls and be movable, so callers can keep one in a value.

Today `GuardedDirectory` takes a `Platform&` and a `uint32_t skipStreamCheck`. It stores the platform as a reference and the base as a const member. It is neither copyable nor movable. `HoldDirectory` takes an absolute path, while `OpenFile`, `ReadSmallFile` and `HoldParents` take relative ones. The unseal code has `EnsureEntryDirectories` with a `void*` security descriptor and an absolute `destinationRoot`, and it creates directories, partial files and renames by itself. So the guard only checks part of what the logic does under the base. The rest goes through raw platform calls that know nothing of the held set.

The first step is to narrow the dependency. The platform now splits into `FileSystem` and `Crypto`. The guard, `QueryFileInformation` and `CheckStreams` take `FileSystem&`, and the hashing and payload-key code take `Crypto&`. I store `FileSystem*` instead of a reference and make `base_` non-const. That lets the guard be move-assigned. Move assignment is declared separately because it has to `Close()` the handles it already holds, first opened first closed, as the destructor does. The `uint32_t` flag becomes `StreamCheck` with `kEverything` and `kFilesOnly`, so a call site reads as what it means.

Next, all paths become relative. `PathOf` maps a relative path to an absolute one, and the empty path to the base. `HoldDirectory` now takes a relative path and holds every directory between the base and the target. The old absolute-path routine stays private as `HoldAbsolute`, which the constructor still needs for the drive root and the ancestors. I considered keeping `HoldDirectory` absolute and adding a relative overload. But that leaves a public way to hold something outside the base, and the point is that callers only ever name things below it.

Then the guard takes over the operations. `CreateDirectory` creates or accepts a directory, then holds it so the usual checks run, and reports whether it was created. `CreateFile` creates new, unshared, for writing, and hands the handle to the caller, since partial files are written and closed before commit. `MoveFile` never replaces and writes through. `OpenForDeletion` holds the parents, checks streams, opens without following a link and inspects the handle. A directory or a file with more than one link fails with the caller's `typeCode`.

`RemoveDirectory` needs care. The held handle's share mode has no delete sharing, so removal can only work after the hold is given up. For that reason `held_` entries now carry their path in `Held`, so one entry can be found and dropped, and the entry in `heldDirectories_` has to go too. `List` returns a `DirectoryListing` that starts its search lazily on the first `Next` and skips "." and "..". It throws the caller's code if the search cannot start or ends with an error other than ERROR_NO_MORE_FILES. It holds nothing, and it throws "LOCAL_PATH_REQUIRED" before any search starts. In the unseal code, `UnsealTarget::Nowhere` and `UnsealTarget::Into` replace the empty-root convention. The other callers of the old constructor and of absolute `HoldDirectory` still need a look.

Tests should pin down these points:
- The empty relative path addresses the base.
- `HoldDirectory` holds the intermediate directories.
- `kFilesOnly` skips directory stream checks but still checks files.
- Each new member throws exactly the failure code it was given.
- `CreateDirectory` returns false for an existing directory.
- `MoveFile` refuses to replace an existing file.
- `OpenForDeletion` rejects a hard-linked file and a directory.
- `RemoveDirectory` succeeds on a held empty directory.
- The listing omits dot entries and reports a failing end.
- Move assignment closes the target's old handles in order.